The reader does several things wrong when it is given many files. A file named twice, or reached both by itself and through its folder, is read twice. One unreadable subfolder is skipped without a word, or it ends the whole walk. A --files-from list cannot hold names with line breaks, as `find -print0` writes them. An empty list passes without complaint. When the --html page cannot be made, something may already have gone to standard output. On Linux, names that are not UTF-8 all show alike. I want each file read once and every problem reported, with the list, page and naming cases fixed as well.

Today `read` hands a folder to `filesBelow`, which walks it with `recursive_directory_iterator` and `skip_permission_denied`. A subfolder we may not enter is dropped silently. Any other error stops the iterator, and the one message then names the top folder, not the entry at fault. Nothing remembers what has been read, so `readFile` runs again for every path that reaches the same file. A list is read a byte at a time with `getc` and split on LF, so a name holding a newline cannot be given at all. When the list breaks off partway, the error gives no reason. A list with no names leaves exit code 0. `runReader` builds the normal printer before the HTML page, so when `makeHtmlPrinter` refuses we return 2, but the first printer probably has already written to standard output.

For the folder walk I will drop the recursive iterator and keep my own stack of folders, each listed with a `directory_iterator`. That way every folder that will not open, every entry whose kind cannot be told and every listing that breaks off becomes its own entry with a reason. These entries sit in one sorted list with the result files, so messages come in path order among the reads. I use `symlink_status` to decide whether to descend, so a link to a folder is never followed and a link loop cannot trap us. For a `.txt` name I use `status`, so a link to a file is read and a dangling link is skipped. The "no .txt files" message now comes only when the walk yields nothing at all, neither files nor problems.

To read each file once, I key a `seen_` set on `fileIdentity`, which is device and inode, or on Windows the volume serial and file index. Comparing path strings would miss links, `..` and case differences. When the system cannot give an identity, the key is empty and the file is always read, never wrongly skipped. Folder problems go through the same set via `fail(..., once)`, so a bad subfolder reached from two arguments is reported once. Plain argument failures are still always reported.

For lists I read the whole input first, because I must know whether it holds a NUL before splitting the first name. If it does, NUL is the separator and names are kept as they are. Otherwise I split on LF, strip a trailing CR and keep passing over empty lines. The BOM is stripped in both modes. I capture errno right after `ferror` so the failure message can carry the system's words. I count names so that an empty list becomes an error. Opening moves to `openList`, which accepts pipes and FIFOs but refuses a folder by name. `readFile` now takes the display name from its caller, and `displayName` on Linux decodes CP932 parts or escapes bad bytes so that two names never look the same.

In `runReader` I make the page first and only then the ordinary printer. A refused page then returns 2 with standard output untouched.

Tests should check these cases. A file given twice, or given alongside its folder, is read once. A folder with an unreadable subfolder still reads its other files and names that subfolder, and the exit code is 2. A symlinked folder loop finishes. A `-print0` list with a newline inside a name works. An empty list and a list pointing at a folder both fail. A bad --html target leaves standard output empty.